Several places decode uuencoded lines the same way and each copy repeats the buffer bookkeeping: zero a scratch array, decode, then append up to 45 declared bytes. The decoders should share one way of appending a decoded line's bytes to a string, so the copies cannot drift apart.

In DecodeUUBody, every data line goes into a 64-byte stack buffer that is zeroed first. DecodeLineUUCODE returns the declared count, and the code appends min(n, 45) bytes when n is positive. DecodeUUBlock in another file does the same, and the encoded-word path has its own DecodeUULineKept helper that clamps the count to 0..45. I want a single string-appending overload of DecodeLineUUCODE, next to the char* one and declared in the header. It decodes into a 45-byte buffer and appends the declared count clamped to 0..45. DecodeUUBody can then call it directly, DecodeUUBlock likewise, and DecodeUULineKept can go.

A zero or negative count appends nothing, and a count above 45 is cut to 45, which matches the old n > 0 and min checks. The zero-fill only mattered for a declared count larger than the decoded groups, so I need to check that the char* decoder covers those bytes itself. Per the header, a bad character raises before anything is written, so nothing is appended then. Tests should pin an "end" line stopping decoding, a full 45-byte line, a short last line, and an overlong length character being clamped.